The gapless playback test exercises a sound card and a sound server whose stream plays any number of frames, but it never exercises a server like PipeWire, whose graph plays only whole cycles. On such a server, the tail of one file and the start of the next can be held back or padded. We need the test to show that files still follow one another whole and without a gap on that kind of output.

GaplessTest is parameterised over OutputKind, which currently carries a name, a queue size and whether the output is server-like. The ManualClockOutput is built from two of those values, the queue size and whether the output is server-like. It already behaves like a sound server's stream, keeping only what is written, holding while paused, and fading and dropping on request. What it does not do yet is play in fixed cycles. That is where a gapless handover would most likely break: the part of a cycle with nothing more to play sits waiting until the next file's frames arrive.

I am giving OutputKind a cycle field that defaults to 0, so the two existing instantiations stay unchanged. The test then passes it to the fake device's setCycleFrames, where 0 means any frame. I am adding a third case, sound_server_in_cycles, which uses kServerQueue, is server-like, and has a 2048-frame cycle. The fake output needs the cycle logic itself, tracking where the cycles stand since the last flush. The same assertions, whole files with no gap, should hold for this third case.